When a CAD export of a diagram or a comparison does not produce a file, the status bar works out the reason on its own. It compares the drawing file name before and after the export, or it borrows the last collected remark. That guess can be wrong. A write error is also reported twice: once as a message where it failed and again as "Datei … konnte nicht geschrieben werden" in the status bar. A cancel leaves the text "abgebrochen" behind.

What is wanted: the status bar names the file only when one was written. After a cancel or a failure it is cleared and says nothing, since the reason has already been given where it happened.

Today the drawing services return a plain bool. `ShowCadResult(drawn, fileBefore)` therefore cannot tell a cancel from a failure. It guesses from whether `DrawingFileName()` changed since before the export. In the unchanged-name case it prefers the last remark, read with `remarks.At(remarks.Count())`, over "abgebrochen". The guess is fragile. A stale remark can be shown for a plain cancel. A failed write to a new file gets reported a second time in the status bar, after the error message was already raised where the write failed.

The drawing layer already reports an `Outcome`. `DiagramOutput::Finished` currently squeezes it into a bool through `Carried`. I'll let `Finished`, `Draw` and `DrawComparison` return the `Outcome` itself, and change `ShellServices::drawDiagram` to return `Outcome`. `ShowCadResult` then takes only that `Outcome`. It clears the status bar first, returns early unless the export was done, and otherwise keeps the existing PLOTRUN/"Datei … geschrieben" text. The file-name comparison and the remark lookup go away. The alternative would be to keep the bool and refine the guessing, but it would still duplicate messages that are already shown. When `drawDiagram` is unset, the caller passes `Outcome::Failed()`.

Several other places have to follow. The screen paths, `ShowDiagram` and `mi_viewVergleichClick`, discard the result explicitly, because the failure has already explained itself. `Shell::RunBatch` uses `.IsDone()` to map to its exit code. The header declaration takes the `Outcome`, and every test stub that returned `true` must now return `Outcome::Done()`. The batch test also needs a `Failed()` branch. The Smith test should pin down the new behaviour. After a cancel the status bar is empty and no message is shown. For an unwritable file the status bar is empty and exactly one "file write error" message appears.